Error reports bundle log files and collected facts from the installer wizard. Today, values the user typed into secret-looking fields, such as proxy passwords, licence keys, tokens or database passwords, can end up in those reports as plain text. They should be replaced with a fixed-width placeholder everywhere they appear, in raw file bytes and in text alike, without revealing their length. Ordinary fields such as a company name must stay readable. Very short values should not be masked, so that common fragments are not blanked out. When one secret contains another, the longer one must be masked whole.

The error report test builds a report from a fixture wizard and checks the gathered facts and the list of extra files. The fixture already has a known secret value in `ReportFixture::secret()`. Nothing in the gathering path I am working with hides wizard values before they are written into the report, so whatever a user entered in a password or key field probably goes straight into the bundle. I want a small, separately testable masking step that the report code runs over every file and text it includes.

I am putting that step into its own unit, `SecretMask` in app/secretmask.h, instead of scattering replace calls through the report gathering. It gets values in two ways. `addProperty(name, value)` decides from the property name alone whether the value counts as secret: names containing PASSWORD, KEY or PWD qualify, in any case, so LicenseKey, PIN_KEY and DB_PWD match and COMPANYNAME does not. `fromWizard` walks the wizard's fields and feeds each one through the same rule. Every match becomes the same eight asterisks, so the placeholder says nothing about the secret's length. Values of three characters or fewer are skipped, because masking something like "abc" would blank out unrelated text all over a log. Four characters is the shortest value that gets masked.

Several edge cases matter. Report files are raw bytes, and some displayed facts are strings, so I need both `apply` on a QByteArray and `applyToText` on a QString. A non-ASCII secret has to be matched against its UTF-8 bytes, and one match must become a single placeholder, not one per byte or per character. When one secret is a prefix or substring of another, as with an ADMIN_TOKEN field set to the fixture secret plus "-long", replacing the shorter one first would leave "-long" visible. So I replace longer values before shorter ones. ADMIN_TOKEN has no PASSWORD, KEY or PWD in its name, so the name rule has to cover token-style names as well. Every occurrence of a value gets replaced, not just the first.

The new header and its source need to be added to the build. The report gathering in the controller probably has to call the mask on each collected file and fact, and I should check every place that writes into the bundle. The tests should pin down the name heuristic, repeated occurrences, the four-character threshold, the non-ASCII case, and that the byte and text variants agree. They should also check, through `fromWizard`, that a long secret containing the short one is masked whole while nearby ordinary text is untouched.